ZafWindow keeps each of its window options in its own bool member: destroyable, moveable, sizeable, temporary, no-close, plain-key hot keys, maximized, minimized, modal, allow-empty-selection and region-is-client-size. Persistence has to fold these into the 16-bit flags word on write and unfold them on read. The copy constructor lists every one of them by hand, and the base-object state is handled the same scattered way. Any new option has to be added in several places, and it is easy to miss one. Window options should be kept and copied as a single unit, with the persisted format, copy behaviour and OS styles unchanged.

Today ZafWindow carries eleven separate bools. The copy constructor names each one in its initializer list. ReadData turns the persisted 16-bit word into bools one by one with `flags & flagX`. WriteData rebuilds the word through a local FlagIf helper. The platform code reads the bools directly in OSStyle, CreateOSWindow and FramePlace. The persisted bit constants (flagDestroyable, flagModal, flagRegionIsClientSize and the rest) already exist, so the on-disk format is already a bitmask. Only the in-memory form is spread out. That gap is why adding or renaming an option touches the header, the copy constructor, both persistence routines and every reader.

I want to store those options in one windowFlags word that uses the same bit constants, and reach it through HasFlag, SetFlag, ClearFlag and SetFlagTo. The base object's state, such as ownWindow, selected, visible, bordered, disabled, redraw and supportObject, goes through the same helpers. I considered keeping the bools and only tidying the persistence code. That still leaves the copy constructor listing every field and keeps two representations of the same data. With one word, the copy constructor copies windowFlags alongside clientRegion, selectionMode and owner. WriteData writes the word as it stands. ReadData stores `flags & windowFlagMask`, so unknown bits in a stream are dropped, just as the individual tests ignored them before. The mask has to cover exactly the eleven bits the old code read, or the round trip changes. I also need HasFlag and its siblings to resolve flagTemporary and the other window bits against windowFlags, and flagOwnWindow, flagSelected and the other object bits against the base object's state, with no crossover between the two.

SetTemporary currently calls SetUnlessCreated(temporary, flag). I will write that rule out directly: change the bit only while there is no osWindow, then return the bit's current value. That is probably what SetUnlessCreated did, but I should confirm its return value matches before I drop it here. SetRegion clears the region-is-client-size bit instead of assigning false. NotifySelection tests the allow-empty-selection bit, and it sets the selected bit through SetFlag on the object instead of writing its member.

Other files move with this change. The persistence file loses FlagIf. The Windows file switches OSStyle, CreateOSWindow, DestroyOSWindow, FramePlace and ApplyFont to the helpers. ZafGeometryManager's constructors use SetFlag and ClearFlag, and its SetOwnWindow uses SetFlagTo, for the support-object and own-window bits. Any other subclass or caller that touches the old members directly will stop compiling, which helps here, because the compiler will find them for me. While I'm in these files I'll also reflow a few wrapped lines to the project's wider line limit. That part is only formatting.

There are edge cases to keep. A windowless window (own-window bit clear) still creates its children in the parent's drawing handle and still sends ZAF_DESTROY_OS_WINDOW on subtraction. I am only replacing the bool test with a bit test, so those conditions stay the same. In OSStyle, maximized still takes precedence over minimized.

Tests should check several things. A persistence round trip of a window with every option set, and with every option clear, must give back the same 16-bit word. A stream with extra high bits set must load without those bits. A copied window must report the same options as its source. SetTemporary called after the OS window exists must not change the value it returns. SetRegion must clear region-is-client-size. With allow-empty-selection set, NotifySelection must not force the object to be selected.